Translating a long subtitle file through Apertium spends more time than it should just turning the blocks into the HTML page the engine reads and parsing its answer back. Both directions run several regular-expression passes over every block and rebuild many temporary strings, so the cost adds up with thousands of blocks. The conversion should go straight through the text once per step, while giving exactly the same results as today: the same escaping and line breaks going out, and the same handling of breaks, markup tags, other tags, character references and blanks coming back.

Today toHtml builds each block's body in a separate string. It runs markupTag() over the text, escapes the pieces between tags with escapeText, which makes three replace passes, then replaces every newline with "<br>" and formats the paragraph with QStringLiteral(...).arg().arg(). fromHtml is heavier. A lazy regex finds each paragraph, a second turns line break tags into newlines, and a third finds every tag and checks it against markupTag(). decodeEntities runs yet another regex on every stretch of text. After that come two blank-moving regexes, a regex that collapses double blanks, and a split, trim and join. Each pass allocates, and all of them run on every block, even one with no markup at all.

I want hand-written scanners that keep the present behaviour, not faster regexes. Going out, an appendEscaped helper writes straight into the page and escapes &, <, > and newline in a single loop. I only run markupTag() when the text contains a '<'. Newlines inside a matched tag still become "<br>", just as the old replace did on the whole body. Coming back, I find each paragraph by searching for the literal opening text and reading the digits myself. A paragraph whose id is not all digits ("bx") is skipped, as the regex skipped it. If no "</p>" follows, I stop, since the regex would not have matched either. A number out of sequence still makes fromHtml return false. I reserve the result list to count.

paragraphText does the body in two passes. First, lineBreakEnd finds break tags with the same grammar as "<br\s*/?>", case-insensitive. That means "<BR />" and "<br >" count as breaks, while "<br/ >" does not and simply goes as an ordinary tag. Second, it looks for '<' and the next '>', decoding the text in between. A tag that isMarkupTag accepts is kept and any other tag is dropped. A '<' with no '>' after it stays as text, as before. isMarkupTag has to agree with markupTag(): optional blanks, an optional '/', one of font, i, b, u, s in any case, and then either the end or a blank with no '<' after it. Under that rule "<img>" is not taken for "<i>". I'll compare it with the regex once more.

appendDecoded replaces decodeEntities. It recognises "&#x" with hex digits, "&#" with decimal digits, or "&" with letters, always closed by ';'. An empty digit run ("&#x;"), a missing ';' or a non-hex character ("&#xZZ;") leaves the text as it is. A code point of 0 or above 0x10FFFF falls back to the named table, and an unknown name stays literally, so "&eacute;" survives just as today. Only a lowercase 'x' counts, as in the old pattern. I check for ASCII before calling std::isxdigit, which needs <cctype>. Once a reference is decoded, the scan continues after its ';', so "&amp;lt;" gives "&lt;" and not "<".

For blanks, the two regexes that move blanks out of tags only run when a '<' is left. Then each line is trimmed and runs of spaces are squeezed in one loop over splitRef. Doing the trim before the collapse gives the same lines as the old collapse-then-trim.

The test should pin the edge cases down in one page. It needs break spellings in mixed case, a "<br/ >" that just disappears, a paragraph with a non-numeric id and text outside the paragraphs that are both ignored, and references that name nothing ("&#0;", "&#x;", "&#xZZ;") kept as written. It also needs "&amp;lt;" decoded only once, and hex and decimal references side by side.